The export, e-mail and labels dialogs each keep a person picker as a member. They then copy every one of its control pointers into their own public fields by hand. The labels dialog copies only three of them. Each dialog should expose the picker's controls directly, so the shared part stays consistent across dialogs and no longer needs hand-copied pointers.

Today frmExport holds a PersonPicker m_picker. Its constructor fills it from PersonPicker::Create("lvwExport") and then copies fraPerson, lvwList, cmdAddOne, cmdAddAll, cmdRemoveOne, cmdRemoveAll and cmdSearchResult into identically named public members. The chosen list, lvwChosen, goes into lvwExport. frmEmail does the same. frmLabels copies only fraPerson, lvwList and lvwLabels. That duplication is error-prone: any field added to the picker has to be mirrored in three headers and three constructors.

I'll make each dialog inherit PersonPicker publicly instead, alongside QDialog and LanguageAware. The duplicate pointer fields go, and the constructor assigns the Create result to the PersonPicker base. Each dialog keeps its own alias for the chosen list (lvwExport, lvwEmail, lvwLabels) because other code probably uses those names. I'd rather inherit than just tidy the copying, because the plain field names stay reachable from outside with no hand-written mirror.

Calls such as m_picker.CreateMover, FillSource and LoadLanguage become qualified PersonPicker:: calls. That qualification matters for LoadLanguage, since the dialog overrides its own. I still need to check that PersonPicker is copy-assignable and has no name clashes with QDialog. A test should confirm that fraPerson, lvwList and the command buttons on each dialog are non-null and are the picker's widgets.